When a TIFF input cannot be opened, the reason reported depends on the platform. On Windows it is the raw system error text, and on POSIX it is strerror output. "Not a regular file" is a hard-coded English string in each implementation. The other messages the tool prints are Japanese. Failure reasons should read the same way on every platform and match the wording used for other file and folder errors.

Right now the Windows OpenFileForReading returns windows::SystemErrorText(::GetLastError()) when CreateFileW fails, and it does the same when GetFileSizeEx fails, after closing the handle. When GetFileType reports anything other than FILE_TYPE_DISK, it returns the literal "not a regular file". The POSIX reader has the same shape, using std::strerror and the same literal. So the wording is duplicated in two places and cannot be phrased consistently. I'm moving both readers onto one shared error_reason header. It provides SystemErrorReason(code) for system errors and kNotRegularFileReason for the non-disk case, and the path examination and folder listing code will use it too. That way every reason comes from one place, and the per-OS difference stays inside that helper.

The GetLastError value must still be captured before CloseHandle, which the size path already does. Everything else stays as it is: the handle flags, the size cast, and the successful return. The Windows reader uses the helper with a DWORD and the POSIX reader with errno, so I need to check that the helper accepts both. A test should open a missing path and a non-file, such as a pipe or console on Windows or a FIFO on POSIX. It should check that the reason is SystemErrorReason of the matching code in the first case and kNotRegularFileReason in the second.